The humanoid creature builders, such as the mummy and the yeti, each repeat a long run of assignments: the same material on skin, clothes, hands and boots, and every limb radius typed out by hand. I want a short, shared way to give a figure one material throughout and limbs sized in proportion to a single thickness, so new creatures stay consistent and brief.

Today BuildMummy fills a default HumanLook field by field. It puts wrap on skin and shirt and wrapLimb on hand, sleeve, trousers and boot. It then sets thighR 2.6, shinR 2.2, upperArmR 2.0, foreArmR 1.8 and the chest and belly ellipsoid sizes. BuildYeti does the same with fur, with its own radii, and also sets handR and neckR. Nothing ties the limb sizes together, so each creature is tuned by hand. I'll add two helpers beside DrawHumanoid. One fills every material slot with one material. The other derives shin, arm, hand and neck radii as fixed fractions of the thigh radius and takes chest and belly as given.

For the mummy I dress everything in wrapLimb and then override skin and shirt with wrap, which gives the same material assignment as before. The proportions do shift. Shin becomes 2.21, the upper arm 2.34 and the forearm 2.08, and handR and neckR are now set where before they were left at their defaults. I accept that small change to the look. The yeti's radii also move slightly off their old values. A render check should confirm that both figures still look right and that the mummy keeps its two banding directions.